The source card's user-facing text cannot be translated. The card titles ("Source A (Processor / Ledger)" and "Source B (Bank / Settlement)"), the open-file tooltip ("Open %1 CSV file (%2)"), and the "Preset" label and accessible name are fixed English literals, so a translation catalog has nothing to extract. Make these strings translatable like the rest of the interface, so a localized build shows them, and announces them to screen readers, in the user's language.

Right now `titleOf` and `openHelpText` build their strings with `QStringLiteral`. So do the `Preset` accessible name on `presetMenu_` and the caption on `presetLabel`. lupdate ignores these, and nothing looks them up at runtime. The fix is to route them through `tr()` so they get the translation context of the `SourceCardView` class. Inside the constructor a plain `tr()` works. The two helpers, though, are free functions in an anonymous namespace and have no `tr` of their own. I'll call `SourceCardView::tr` explicitly there, so every string lands in one context, rather than using `QCoreApplication::translate` with a hand-written context string that could drift. The help text keeps its `%1`/`%2` placeholders, filled by `arg` with the side's raw value and the native key text. A translator can then reorder them. That is better than concatenating fragments, which would lock in English word order.

What stays literal on purpose: the preset menu items come from `rawValue(preset)` and the side name comes from `rawValue(side)`. Those are enum raw values and stay as they are. The shortcut text is already localized through `QKeySequence::NativeText`. Other views are getting the same treatment. A test should check that, with no translator installed, the title, tooltip, label and accessible names read exactly as before, including the substituted side name and shortcut.